Two benchmark programs each keep their own identical copy of the code that sorts a list of samples and reports its count, median, 99th percentile and worst value. Any fix to one copy can silently miss the other, and their figures could drift apart. Both should share one definition so their reports always agree.

Right now this benchmark defines a Stats struct in an anonymous namespace, with median, p99, worst and count. It also defines a stats function that takes the vector by value, sorts it and picks v[size/2] for the median. For p99 it takes the index size*0.99, clamped to size-1, and the worst value is back(). An empty vector gives all zeros. The other benchmark carries the same struct, written one field per line, and the same function. I want a single shared header, BenchStats.h, in a ditmora::bench namespace. Each benchmark then includes it and brings Stats and stats into scope with using-declarations, so print and every call site stay as they are.

I keep the behaviour exactly as it is: same field names and defaults, the same indices, and the same result for an empty input. That way the numbers the benchmarks print do not change. A plain header is enough for two small executables. I still need to check that the build's include path finds the header from both benchmarks. Once the local copy is gone, the includes for std::sort and std::min may no longer be needed here, and I should look before dropping them. No test pins this today. A small check on a known sequence, such as 1 to 100, would fix the median and p99 indices and confirm that an empty input gives zeros.